Every conversion (analog, discrete and combined) writes its COMTRADE configuration in one fixed layout. The station line always ends in ",,1999", the tail always has the same shape, and the ASCII copy of the configuration always ends the same way. Some users need a different output form, for example to suit the tools that read these files. The wanted outcome is one chosen output form that applies in the same way to all three conversions, for both the binary and the ASCII configuration. The default form should produce exactly what is written today.

Today the configuration text is produced while it is built. ConvertDiscrete writes the station line through StationLine, which appends ",,1999". It then writes the counts line by hand as "N,0A,ND". WriteChannelsDIS writes each digital channel as the index, the trimmed name and ",,,0". WriteConfigTail then writes a fixed tail: "50.0", the rate count, the rate line with the sample count, two TimeLine lines, "BINARY", and a multiplier of 1 or 1000. ConvertAnalog and ConvertCombined repeat the same pattern with their own counts lines. Nothing can vary, because the layout choices live in string literals that are spread across start_moment and each converter.

I could thread a form argument into StationLine, WriteConfigTail and WriteChannelsDIS. That would leave the decisions scattered and the counts line still computed by hand in three places. I would rather have each converter fill in a Configuration value: the station, the channels and the tail, the last set by SetTail with the same Timing. ApplyForm then adjusts that value, and one WriteConfiguration call emits it. The counts line then comes from the channel lists instead of arithmetic each caller repeats. WriteChannelsDIS becomes AddChannelsDIS, which appends a DigitalChannelInfo with its index, its id and a normal state of "0". WriteChannelsANL probably becomes ReadChannelsANL, filling the value instead of writing. StationLine, TimeLine, WriteConfigTail and the Timing enum leave start_moment, which then no longer needs file_io or text_reader.

Some details must survive the move. AddChannelsDIS still replaces a leading '~' with a blank in the tables themselves, because the data side uses those tables later. The id is still Trim(CfgField(name)). Indices still start at first, which is analog_count + 1 in the combined pair. When the analog record is cut short, the cfg is still abandoned and kFileDamaged is reported before anything is written. That ordering now matters even more, because nothing reaches the file until WriteConfiguration runs. Time fields in a discrete start pair may not be digits, so the writer has to keep sanitising them through CfgField as TimeLine did.

The ASCII configuration is derived afterwards by MakeAsciiConfig, so it needs to know whether the form wants a trailing empty line. I pass form.AsciiEndsWithEmptyLine() to it from all three converters. ConvertDiscrete, ConvertAnalog and ConvertCombined each gain a const OutputForm& parameter, so their declarations and every caller need updating. ReadDigitalCount still parses the counts handed back, so the written counts line must keep a form it can read.

Tests should pin down that the default form reproduces today's files byte for byte. That means the station line with ",,1999", the counts lines for analog-only, discrete-only and combined records, discrete channel lines ending ",,,0", and both tails: sampled, with "800.0," and a trigger fraction of ".100000", and event times, with "0,", ".000000" and a multiplier of 1000. A further test should show that a non-default form changes the ASCII configuration's ending in all three conversions.